Undo and redo need to put a removed object back exactly where it sat in the sheet's object list, not wherever the normal insertion rule would place it. Also, when a sheet's contents are thrown away on close or reload, the undo history must stop referring to those objects.

Today InsertIntoList works out where to insert a part and then puts it into m_objects. If the part has an owner already in this circuit's list, it goes right after that owner. The slot bookkeeping then sets the position and inList and calls SetOwner. An undo restoring an object right after a given `previous` needs that same bookkeeping but with a position it chooses itself. So I split the body into InsertAt(part, where), and InsertIntoList only picks `where` before calling it. RestoreObject can then pass the iterator after `previous`, or the front when `previous` is null. That reuses the slot setup and avoids copying it. The split also means InsertAt has to take its own reference to the part before the pointer is moved into the list.

DeleteContents destroys every part, and journal records hold raw CPart and CSimLink pointers. So before DetachFromSubcircuits runs, I notify m_journal through OnContentsDiscarded so the history can drop those records. I check m_journal for null first, because a document without a journal must behave as it does now. Tests should pin down that an undone removal returns the object to its earlier list position, including first place. They should also check that after a close or reload the history holds no records naming the discarded objects.